The play-list editor needs a firm guarantee on two points. First, the move and delete buttons must reflect every new selection, including picking a second entry that has the same path as one picked before. Second, the U, D and Delete shortcuts must still work when Shift or the keypad modifier comes with the key. Otherwise buttons can show stale state and keys can seem dead.

The PlayListEditing tests already check that keys act only while their button is enabled. They do not cover two ways the editor can drift. One is selecting a different row that holds the same path as the earlier selection. If the button update is probably tied to a change of path rather than a change of row, clicking row 0 and then row 2 of "/a.mp3", "/b.mp3", "/a.mp3" leaves the buttons as they were for row 0. The other is the key handling. If it compares modifiers exactly, a Shift-U or keypad Delete is dropped. I still need to check the selection-change and key handlers for both.

I will pin both down in one test on a three-entry list with a duplicated path. After clicking rows 0 and 2, the buttons must read (true, true, false), since the last row cannot move down. Then, sent to OpenPlayList, Shift+U moves the selection to 1 and keypad D moves it back to 2. Keypad Delete removes the entry, leaves no selection (-1) and leaves a count of 2. A small table of key, modifiers and expected selection keeps each failure message tied to its key.